Every zalctl subcommand prints its own hand-written "usage:" line when its arguments are wrong. These lines have drifted from the help text in the command table. Some leave out options the command accepts, such as --yes or --product. Some print differently: diff drops the parse error, and support-bundle says nothing about why it failed. Some wrap awkwardly. A technician who mistypes a command should get the same synopsis that help shows, built from the command's real options, plus a short note and the parser's error where there is one. It should read the same way for every command.

Today each Run function (RunNew, RunShow, RunSet, RunDiff, and their siblings in other files) builds its usage message from a string literal. It then appends a newline and o.error only when the error is non-empty. Those literals duplicate what the command table already knows: the name, the argument synopsis, and the option flags such as kOptOutput, kOptJson and kOptProduct. They have already diverged. For example, show's literal omits nothing obvious, but set's leaves out --product while its table entry has kOptProduct. RunDiff ignores o.error entirely. The cause is having two sources of truth.

I want one printer in the command table module. It takes the command name, an optional note and the error, and formats the synopsis from the table entry, so each call site shrinks to a single call. Set's second form, FILE -o OUT with no assignments, doesn't fit the table's synopsis, so I pass it as the note "(or FILE -o OUT alone: Save As)" rather than inventing a second table row. Diff now gets no note and no error. I keep that as it is for now, but passing o.error there probably deserves a follow-up. DeviceCommands' local Usage helper becomes a thin wrapper. Backups has two table rows, "backups list" and "backups restore", so the printer must presumably handle a prefix name and print both. That needs checking.

A leftover field in the table struct (the bool before the runner) goes away in the same sweep. Every table entry changes with it. A test should check three things. It should run each command with bad arguments and compare stderr against the help synopsis for that command. It should confirm that the parser error appears on its own line only when present. It should also confirm that the set and export notes show up, and that the exit code stays kUsage.